The incremental leaf-path builder, path_text, lives in the leaf-writing code next to the line and JSON writers. Code that only needs leaf paths, probably the save comparison, must pull in output writing to use it. It should sit with the other path helpers, and its output must not change.

Today path_text::of remembers the last leaf's place. It finds how many leading parts the new place shares with it. If either place has parts beyond that shared run, it cuts text_ back to where the last shared part ended and writes the rest with append_path, recording each part's end in part_ends_. It then trims text_ to the place's prefix and, only when the name is non-empty, appends the leaf name, with a '.' before it when the prefix is non-empty. Nothing here needs output_stream, so it belongs beside path_of and append_path in the header that declares them. Including the writer header from the comparison instead would tie path building to output for no reason.

The class declaration moves into that path header, and the definition moves out of this file into the source that implements append_path. That header then needs <array> and <string>, which I should check. The writer header can drop both includes. The behaviour must stay the same. A test should pin down a place that gets shorter than the previous one, an empty place with a name (no leading dot), a leaf with an empty name, and the same place repeated.